The source is formatted inconsistently across the project. Some switch cases keep their body and break or return on the same line as the label, and others spread them over several lines. One-line function bodies sit next to multi-line ones. Trailing comments and table columns are padded by hand to widths that no longer line up. Over-long lines are left as they are. We want one uniform layout everywhere, with behaviour unchanged, so that reviews show only real edits.

Right now `TApplication::Dispatch` mixes two styles. Expose, Resize, the mouse kinds, Close and None each put their statement and `break` on the label line, while Timer already uses an indented body. In `TForm::ReadProperty`, the `kBorderStyles` table pads its first row differently from its second, so the columns do not line up. The same drift shows elsewhere: `KindName` returns on its label lines, single-statement bodies like `TComponent::~TComponent` and `TForm1::Image3Click` are written on one line, the `Expect` throw runs past the line limit, and the comment columns in `WindowSpec` and `WindowEvent` are padded further out than their longest field needs. The cause is hand formatting without one agreed rule.

I'll put every case body on its own indented lines, expand one-line function bodies, wrap the long throw, and realign the comments and the border-style table so each column is consistent. I'm choosing the expanded form rather than collapsing Timer onto one line, because the `if` with init-statement would not fit cleanly on a label line. Other files need the same pass, so I'll check the rest of the tree too. Only whitespace moves: case order, fallthrough among MouseMove/ButtonDown/ButtonUp into `HandleMouse`, and the catch into `ShowException` all stay the same. A test needs nothing new. The existing build and behaviour should be identical, and running the formatter again should leave the files unchanged.